Today the report template is read with no check on what the path holds. If the template path points at a FIFO, the panel hangs waiting for a writer. If it points at /dev/zero or some huge file, reading never finishes. The template should be refused at once, with a clear reason, when it is not a regular file or is far larger than any real template could be. Parameter files should get the same treatment.

In `report()`, once `templatePath` finds the template, I open it with QFile, call `readAll()`, and throw a runtime_error carrying `errorString()` if the file reports an error. Nothing checks what kind of file it is. A FIFO blocks in `open()`, and a character device like /dev/zero makes `readAll()` grow without bound. The parameter-file loader has the same problem, plus its own size check on `file.size()`, which a device can misreport. Instead of patching each caller, I'm sharing a `RegularFile::Read(path, limit)` helper that returns bytes or an error string.

The helper should refuse non-regular files before opening them. It should also cap what it actually reads, not trust the claimed size. For parameter files the texts "it is not a regular file" and "it is larger than 1048576 bytes" are what the tests will pin. For the template I'll set `LargestTemplate` to 4 MiB, since a real template is some tens of kilobytes. The thrown message keeps its "Report template <path>: " prefix. The parameter-file loader switches to the same helper. Tests should cover a FIFO, a symlink to /dev/zero, an empty path and an oversized file, each rejected promptly with nothing changed.